The limits for a repeated transmission (its period and count) and for a BREAK's length, and the default BREAK length, are kept separately inside the session classes. So the command line, the checks and the messages can drift apart. They should come from one shared place beside the other command-line ranges.

Today LineSession owns DefaultBreakMs and MaxBreakMs. sendBreak hard-codes 1 as the lower bound and builds its refusal text from MaxBreakMs. RepeatPlayer::start clamps the period between its own MinPeriodMs and MaxPeriodMs and clamps the count between 0 and MaxCount. The header next to QuietTimeRange and HandshakePeriodRange already describes command-line numbers as WholeRange values. So I am adding RepeatPeriodRange {10, 3600000}, RepeatCountRange {1, 1000000000}, BreakRange {1, 10000} and DefaultBreakMs = 250 there, rather than keeping class-local constants that a parser would have to duplicate.

The count range starts at 1, but 0 still means "until stopped". That is why RepeatPlayer clamps the count from 0 to RepeatCountRange.hi and not from RepeatCountRange.lo. sendBreak moves to BreakRange.holds and formats its refusal from both ends of the range. RepeatPlayer and LineSession both need the new include. Any callers of LineSession::DefaultBreakMs or the RepeatPlayer constants probably still need updating. Tests should cover: BREAK refused at 0 and at 10001 and accepted at 1 and 10000, a period below 10 clamped up to 10, and a count of 0 still repeating without end.